When an administrator's policy turns off the quick access list, the path dialog simply shows nothing where the list would be, and the user cannot tell why it is gone. The dialog should say in that space that the administrator turned the list off, keeping the text inside the dialog. When users turned the list off themselves, no message should appear.

Today frmPath::Load works out showList_ from the NoQuikList setting, which can come from the user or from policy. It hides lblQAL, lviMain, cmdAll and cmdAdd without saying anything. The existing policy test only checks that the list is hidden and the path is not locked. I want a plain label placed where the list heading sits. It should show only when MRegistry::PolicySetting for that key is present and ticked, and it gets the set-by-administrator tooltip like the other managed controls. A single enum entry and one design row fit the existing Kind::Label path, since that style already creates the control hidden.

The policy test should check that the label is visible and that its text names the administrator. It should also check that its bottom edge, mapped into the dialog, does not go past the client rectangle. A second test sets NoQuikList to "Y" through SaveGlobalSetting, as the user's own choice. It should find both the list and the label hidden, so the message never blames an administrator for something the user did.